The overlay test named DegenerateSizesDrawNothing only confirms that painting at zero or one-pixel sizes doesn't crash. It never checks that nothing is drawn. The test should prove the overlay leaves no pixels at those sizes, and that it really animates at a normal size, so it cannot pass vacuously.

Right now the test starts the animation and advances the clock a second. For the sizes 0×400, 1500×0 and 1×1 it paints into a 4×4 transparent image and throws the result away. It passes as long as paint returns, which doesn't match the test's name. It also can't catch an overlay that draws nothing at all, or one that spills past its own bounds. The 4×4 canvas is too small to show spillover from a 1500-wide overlay.

I'll first assert that a normally sized overlay, rendered through the fixture's render() and isFullyTransparent helpers, is not fully transparent one second in. That way "draws nothing" at the degenerate sizes actually means something. Then I'll paint each degenerate size into a larger 64×64 canvas and count pixels with non-zero alpha, expecting zero and reporting the size on failure. The Graphics object has to go out of scope before I read the pixels. Other widget tests are getting the same pixel-count treatment.